Our edit dialogs raise a Busy flag while they fill or change their widgets, so change handlers ignore those programmatic updates, and then clear it by hand at the end. If a function ever leaves early, or a call inside it throws, the flag stays raised and the dialog silently stops reacting to the user. The profile editor needs the flag cleared on every exit path, with button refreshes still running after it drops. Each dialog also spells out the four header widget names, which all follow one prefix pattern, and that repetition should go.

Today the profile edit form brackets its work with a literal Busy = true at the top and Busy = false at the bottom in FormShow, DistributeCompetences, AddToGroup, RemoveFromGroup and SaveProfile. SaveProfile is the sharpest case: it computes saved through calls such as WriteChangedProfile, and only afterwards clears the flag before returning. Nothing guarantees that clearing line is reached. A new early return, or an exception escaping a write or a list operation, would leave Busy raised and the form would probably ignore every later edit. The same hand-written pairing appears in the other edit dialogs, so the pattern matters across all of them, not only here.

I want a small scoped guard, BusyScope, constructed with the dialog, that raises Busy on construction and drops it on destruction. Every exit path is then covered by the language rather than by discipline. Other approaches the code suggests, like a try/finally-style wrapper lambda or simply auditing each function for early returns, would either clutter every call site or rot the moment someone adds a return. The guard costs one line per function. It needs to exist in the shared base, probably next to ConventionDialog, so every dialog can use it. Whether it restores the previous value or always writes false still needs a look. The old code always wrote false, so nested use, for example DistributeCompetences being called while another busy section is open, should be checked before I rely on either behaviour.

Placement of the scope is the subtle part. In AddToGroup and RemoveFromGroup, UpdateButtons used to run after Busy was cleared. That ordering has to stay, because button state logic probably consults Busy. So I wrap only the list manipulation in an inner block and leave ResetLabelFonts before it and UpdateButtons after it, outside the guard. FormShow gets the same treatment: BeginFormShow stays outside, the widget clearing and enabling goes inside the block, and EndFormShow runs after the guard is gone, exactly as before. In DistributeCompetences and SaveProfile the flag covered the whole body, so a guard declared at the top is enough. In SaveProfile the flag now drops after the return value is formed rather than just before, which makes no observable difference.

The header cleanup is separate but lives in the same constructor. Every dialog passes AddHeader four names built as prefix plus Image1, Bevel1, HelpText and Bevel2. I add an AddHeader overload taking the prefix string, which builds those names and forwards to the existing HeaderNames overload, so the widget object names stay identical. In this form I hoist the literal prefix into a local and have the name lambda capture it, since the constructor probably still uses name for the remaining widgets.

The other edit dialogs, such as EntryEditForm, the form-template editor and the user setup editor, get the same two changes so the codebase does not keep two conventions. Their SetButtons, LoadUser and SaveUser bodies follow the same inner-block or top-of-function pattern, with any trailing error reporting left outside the guard.

Tests should pin that Busy is false after FormShow, AddToGroup, RemoveFromGroup, DistributeCompetences and SaveProfile. They should check that a forced early exit or a throwing save also leaves it false, and that UpdateButtons observes Busy false. Header widgets should still carry the object names prefix plus Image1, Bevel1, HelpText and Bevel2, so anything that looks them up by name keeps working.